When a folder copy reaches a very large file, the progress shows nothing for it until the whole file is written, and then its size appears at once. On a long copy the display looks frozen. A stop asked during that file also waits until the file is done, which can take minutes. The byte count should move as a large file's data is copied, and a stop should take effect without waiting for the file to finish. A file dropped this way should not be reported as a failure. Where the system copies a file in one call, totals must stay correct.

Today copy_counted calls copy(), which goes through copy_retried to platform::copy_file. Once the file is done it reads the source's size, if it was not read already, and passes that size to Progress::add_copied. That call adds the bytes and counts one copied file in a single step. Nothing is reported while the data is moving, and stop_requested is checked only before a file begins. On the Linux side, copy_data asks copy_file_range for the whole size seen at open in one request, with a 1 GiB chunk afterwards. So a big file is one long kernel call with nowhere to look in.

The cause is that progress and stopping happen per file, while the long wait happens inside one file. The platform layer has to report back during the copy. I add a small CopyChunks interface that copy_file can take as an optional pointer. Its copied(bytes) method returns false to stop, and copy_file then returns kCopyStopped. The Linux copy loops ask for at most an 8 MiB chunk per request and report after each one. The read/write fallback collects its 128 KiB reads into the same chunk size and flushes the remainder at end of file. A simpler option would be a second worker that polls, but it could not interrupt a kernel call in progress. A callback fits, since the thread doing the copy is the one that can stop.

In this file, copy_counted builds a Counted that keeps a Progress pointer and a running total of bytes reported. Each chunk calls add_bytes and returns the inverse of stop_requested. With no progress it always goes on. copy, copy_retried and every call to copy_retried now pass the chunks through to copy_file. Progress's add_copied splits into add_bytes and add_copied_file, so bytes can arrive piece by piece and the file is counted once at the end.

There are edge cases. On Windows, copy_file ignores the pointer and copies a file in one call, so after a successful copy I add whatever the known size exceeds counted.reported. Where chunks were counted, this adds nothing, or only the difference if the file shrank. If the file grew, the chunks already went past facts.size, and nothing is subtracted. A kCopyStopped result maps to kNotBegun, so the existing handling treats it as a stop and not as a failure. The file counter still moves for that file, as it does for other outcomes. A retry after kChangedWhileCopied reuses the same Counted, so bytes from the earlier attempt stay in the total. That probably overcounts a little for a file that changed, and it deserves a look. I also need to check what copy_file leaves behind when it returns kCopyStopped mid-file, most likely a partial temporary or staged file that must be cleaned up as on other errors.

Other changes go with this: the header declares CopyChunks, kCopyStopped and a chunk hook for tests. The Windows copy_file signature and a no-op hook are needed too, and the test seams read a per-chunk delay from an environment variable.

A test should slow each chunk through that delay and copy a file of several chunks. It should check that the reported bytes rise before the file finishes. It should then ask for a stop partway and check that the run ends promptly, with no failure for that file and no copied-file count for it. It should also check that the final byte total equals the file's size when nothing stops it.